A gunfight level file can set its counters and frame numbers to any value: gnome speed, gnomes shown, left, hit and missed, the frame count, shots and score. The game then adds one to these every frame or every bandit. A value near the int32 limit overflows as soon as play starts, and a negative value gives nonsense. Loading should keep each of these values in a range where counting onward cannot overflow. A fight with too few gnomes left must still be refused with a message, as it is today.

Today ReadFromText reads every value in level::settings through Int, which truncates the float to an int32. Only gnomeSpeed is floored at zero, by std::max. Nothing else is bounded. A file can set cicle, shots or gnomesShowed to 2147483647, and the first increment during play then overflows. Negative hit or missed counts make no sense either. The cause is plain: these fields are counters that only ever grow, yet they are read like arbitrary integers.

I'll add a small helper next to Int that clamps to the range from 0 to 1 << 28. That leaves far more headroom than any fight can use in increments, and it keeps everything plain int32. I considered checking for overflow at each increment site instead. That would spread the checks through the game logic, when the only source of extreme values is the file, so bounding them at load is simpler. GnomesLeft needs different handling. It counts down, and a value below 1 has to reach the existing refusal so the player is told why. So I cap only its upper end with std::min and leave low values unchanged. The swap of GnomeCicleMin and GnomeCicleMax still runs after clamping, so a reversed pair such as 2147483647, -5 comes out as 0 and 1 << 28.

A test should feed extreme values, including 9e12 for gnomesLeft and INT_MIN for gnomesMissed. It should check every field lands within 0 and 1 << 28 and that the speed pair is ordered. It should then call Init and ShowNext and see GnomesShowed reach most + 1 and GnomesLeft most - 1. That shows the fight keeps counting from the clamped values without overflowing.